Closing the main window can touch the seek bar's knob after the knob has already been destroyed, which risks a crash or undefined behaviour on exit. The window should close cleanly. Clicking in the knob's row beside the knob must still count as a click on it.

SeekBar::eventFilter watches the knob's parent widget so that a press anywhere in the knob's row counts as on the knob. Right now it checks watched == m_knob.parentWidget() before it checks the event type. That means it calls into m_knob for every event the filter receives. When the window closes, the parent keeps reporting events as its children go away, and some of these can arrive after the knob is already gone. Asking a destroyed knob for its parent is use of a dead object.

The simplest fix is to test event->type() == QEvent::MouseButtonPress first. Short-circuiting then keeps m_knob untouched for every other event, including the teardown ones. I would leave the knob press as the only case that reaches the knob and add a comment explaining why the order matters. I could instead remove the filter when the knob is destroyed, or guard the knob with a pointer. But m_knob is used as a reference, so either option means restructuring for little gain.

A test should destroy the window with the filter still installed and check that nothing runs on the dead knob, ideally under a sanitizer. It should also confirm that a press beside the knob still maps onto it.